The module keeper has to stop its own image from being unloaded while its keeper thread still runs. Today it relies on POSIX dynamic-loader calls that do not exist on Windows, so it fails to build or work there. It needs a native Windows way to pin the loaded image.

Right now KeepImageMapped runs once through std::call_once. It calls dladdr on the address of KeeperThreadProc to find the file name of the shared object that contains it. It then calls dlopen on that name with RTLD_NOLOAD and RTLD_NODELETE and closes the handle straight away. The only point of that is the NODELETE side effect, which keeps the image mapped so the thread's code is not unloaded underneath it. The file already includes win32/Kernel.h, which suggests it targets the Win32 API, but dlfcn.h and these calls are POSIX. That is the mismatch to fix.

On Windows, GetModuleHandleExW does the same job in a single call. With GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS I can pass the address of KeeperThreadProc directly, so I don't need a path lookup. GET_MODULE_HANDLE_EX_FLAG_PIN keeps the module loaded until the process ends, which is the Windows counterpart of RTLD_NODELETE. I prefer this to LoadLibrary on the module's path followed by a deliberate leak: that approach needs a name lookup first and only bumps a refcount, so a later extra FreeLibrary could still release it. With PIN, the returned handle needs no release. If the call fails, the code does nothing, just as it did when dladdr failed before. The dlfcn.h include goes away. I should probably check that win32/Kernel.h declares GetModuleHandleExW and these flags, and that no other code in the project still relies on dlfcn. A test should check that the module stays loaded after a FreeLibrary call that balances its LoadLibrary, once the keeper has started.